A module that puts a permitted alphabet on an IA5String, PrintableString or VisibleString, for example FROM ("0".."9"), is refused under every method, although only PER codes the characters by it. Under -m ber such a module should compile without a warning or an error line, and under aper, uper and eper it should still be refused with the same message. The end-to-end table of unsupported constructs should check this for each method. It should also cover two value forms that cannot be read: a hex value for a BIT STRING and a binary value for an OCTET STRING.

Today the alphabet is refused in the constraint step. `subtype_cstr` calls `visible_alphabet`, and when that finds a root alphabet without an extension marker on one of the three string kinds, it raises `UnsupportConstraintElement` with "the permitted alphabet … is not supported (PER codes the characters of … by it)". That step knows nothing about the transfer syntax, so a BER module is refused for something BER never uses. The end-to-end table has one row for this construct, and every row runs under a fixed "-m aper", so it has never checked another method.

The fix is to stop refusing there. The node keeps the alphabet apart: which type's constraint it is, its text and the string type. The codec model then refuses it only where the descriptor codes the characters in PER. I prefer this to passing the method down into the constraint step. The method is not the only thing that decides PER: the module's object identifier and private attributes such as `<TLV>` also choose it, and only the codec model knows the real descriptor. Keeping the constraint step free of method also keeps its ranges table simple. There the alphabet now gives "none" instead of a refusal.

For this file I need a per-row method. I'll give `Row` a `method` field that defaults to "aper", so every existing row stays as it is, and pass it to `run_cli` in place of the fixed word. A `SCOPED_TRACE(r.method)` tells apart rows that share a construct name. The IA5String row becomes four rows built from one `DIGITS` body. Under aper, uper and eper they are Message rows with the same `kDigitsRefused` text. I leave the "(PER codes …)" tail out of that text, since probably only a substring of the output is searched for. Under ber the row is Silent. EPER belongs with the refused ones because its strings are coded in aligned PER. The header comment should say the program runs under -m aper unless a row names another method.

Silent and Warning rows need a stronger check. Exit status 0 and no "WARN" is not enough: a run that logs an `[ERROR]` line and still exits 0 would pass. So for both outcomes I'll also require that "[ERROR]" does not appear in the output. This matters most for the ber row, where the old refusal could plausibly still be logged somewhere without stopping the build.

The two value rows pin down failures that happen later, when the value's text is parsed, not when the module is parsed. For 'ABCD'H on a BIT STRING (SIZE (16)), the output says "Syntax error in BitStringValue script". For '00000001'B on an OCTET STRING, it says "Failed to parse". Each gets a second row asserting the position "row[1], col[0]". That is counted inside the value's text and points at its first character, not at the module, so I'll name it once as `kValueStart`. Repeating a construct name across rows should be fine if the README check compares sets of names, but I still need to confirm that. The README's "What the system does not do" list must gain lines for these two value forms. I'll also `#undef DIGITS` beside the other macros.

Beyond this file, a unit test in the codec model should run the same alphabet across methods, object identifiers, `<TLV>` attributes, references and members of a SEQUENCE. That confirms the error names the type and the string type, and that BER tables match the module without the alphabet. The constraint tests should check which alphabet the node keeps: none for an extensible alphabet, a UTF8String or a GeneralString, and the nearest alphabet along a reference chain.